Many tests capture the process table by repeating the same four steps: take a Toolhelp snapshot, assert that it is valid, capture, then close the handle. Each copy can drift on its own and clutters the test. Capturing the table should be a single, uniform step in every test.

Right now the kthreadd classification test calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and asserts that the handle is not INVALID_HANDLE_VALUE. It then calls CaptureProcessTable and CloseHandle. The same block appears in the procfs fixture, churn, live, locale and scripted-source tests, and some copies differ: one streams GetLastError into the assertion, the others do not. I want one shared helper in the test support code, vdtest::CaptureTableNow, that returns a bool. Each caller then wraps it in ASSERT_TRUE. Returning a bool fits gtest better than asserting inside the helper: an ASSERT inside a helper only returns from the helper, not from the test, so the caller would go on reading a table that was never captured.

This file only needs the new include and a one-line call in place of the block. The lookup loop that finds the spoofed process and its kernel parent stays as it is. The helper has to close the snapshot on every path and report failure when the snapshot is invalid. A test should check that a live capture still lists a spawned child's pid, and the existing classification assertions cover that here.